The settings window loads its icon straight from the program's resources in the entry point. Any other window or place that needs the same program icon has to repeat that load. One shared way to get the program's icon is wanted, so every window shows the same icon and the resource name is written in only one place.

Right now wWinMain calls LoadIconW(GetModuleHandleW(nullptr), L"MAINICON") inline and passes the result to application.SetIcon. A comment there notes that this is a shared resource icon that lives as long as the program. The resource name and that lifetime note sit at this one call site. Any other form that wants the icon, such as the about form, would probably copy the load and the string. I am moving the load into a small helper, ProgramIcon(), declared in player/core/program_icon.h. The entry point then just calls SetIcon(ProgramIcon()), and the lifetime comment moves into the helper with the code it describes.

Other callers that load MAINICON directly still need a look so they can switch to the helper, and the new source file has to be added to the build. The helper should keep the same handle semantics, a shared icon with no DestroyIcon. A test, or at least a manual check, should confirm that ProgramIcon returns a non-null handle and that the settings window still shows the icon.